The application settings screen has a rest-screen page, but it gives no sign of how long the desktop has been idle. A user setting the activation time cannot see what that time is measured against. The page should show the current idle time as hours, minutes and seconds, and keep it current while the page is open. The rest choices on that page (kind of rest screen, active, activation, clearing and message times, window transparency) should also be available together as one set of values, so the dashboard can decide when to bring up the rest screen.

Today the rest page of TfrmAppConfig has lstDescanso, chkAtivo, tmeAtivacao and the Matrix controls. It exposes only single values through accessors such as descanso() and tempoParaAtivacao(). Nothing on the page reads the idle time. The idle-time routines and their test sit with the window utilities; I am moving them into IdleTime under the quillo namespace, so the old WindowUtil test goes. The dashboard also needs the whole set of rest values at once, through its restSettings hook, to judge each idle tick.

On the screen I add a label, lblOcioso, in the left form under "Tempo ocioso", filled from quillo::IdleTimeText(). A one-second timer refreshes it, and only while the label is visible, so a hidden page costs only the visibility check. Refreshing only when the page is opened would show a stale value the moment the user looks. I also add restSettings(), which builds a TRestSettings from the live controls. That gives the dashboard one value to take in place of many getters it would have to keep in step.

The test file needs Clock.h, IdleTime.h, QKeyEvent and QTabWidget. The test pins the clock with ScopedClock and calls StartIdleWatch; offscreen, the program's own input is what counts as activity. It selects page 1 of pgcMain, shows the screen and sends a key press, which resets the idle time. It then moves the clock on 75 seconds. Because the label changes only on the timer, the check waits up to 3000 ms for "00:01:15" instead of reading the text at once. This also proves the visibility guard lets updates through when the page is showing.

The second half sets row 1 of lstDescanso, which should be "Matrix" if RestScreens() keeps its order. It also ticks chkAtivo and sets the times and a transparency of 180. It then checks that restSettings() reports each value, including ActivationSeconds() of 60 for a one-minute activation time. That pins that every field is read from a control, though with activation and message times both at one minute a mix-up of those two would pass.